The header comment that guides readers through the window run time describes main() as only opening the platform, making the Runtime object and calling StartUp. Startup now also reads the forms and prepares their fonts on another thread before the platform opens. The comment should say so, so newcomers follow the real order.

The file's opening comment is the map new readers use. It tells them to start at main() in main.cpp and lists what main does: opens the platform, makes the one Runtime object, calls the program's StartUp. Startup probably changed elsewhere: main now reads the form descriptions first and starts setting up their fonts on a separate thread before the platform opens. The comment leaves both steps out, and the thread matters most, because someone debugging font setup or timing at startup would not know to look for concurrent work.

I am only rewording the first sentence. I keep the order main actually follows, and I leave the pointers to window_build.cpp, the *_unit.cpp files and dispatch.cpp as they are. The comment has no behaviour to test. I still need to check main.cpp to confirm the order I describe: forms read, font thread started, then platform, Runtime, StartUp.